When the Select Material choice opens on a project material that has no record of that name in the absorber database, nothing in the list is highlighted. The panel still shows the project material's description and coefficients. Pressing OK then assigns database record 0, which the user never saw. The dialog should always open showing exactly what OK will take. If there is no record of that name, the first record should be highlighted and shown.

Right now InitChoice fills the list. While doing so it sets the list selection and choice.current only when a record's name equals the project material's name and nothing is selected yet. After the loop it always calls ShowChoiceRecord on the project material. When no name matches, the list stays unselected and the panel describes the project material. OK still falls back to record 0, as the header comment says ("record 0 when none was highlighted"). The panel and the result disagree. I'll only find the first matching index during the loop. Then I set choice.current to that index, or 0 if there is none, and always apply the selection. The panel shows the project material when a name matched and database.records[0] when none did. Showing the project's own entry on a match is deliberate, because the assignment takes the project's entry of that name. The first match wins, as it does now. With the selection always set, "none highlighted" no longer happens, so the header comment has to say the panel always shows what OK takes. The existing test comment about the first record also needs rewording.

A test through Assign Material in the face-pick flow should use the example database and assert that the hall's first material has no database record. It should check that list selection 101 is 0 and that fields 102 to 109 hold the first record's description and formatted absorptions. It should also confirm that pressing OK gives the picked face that record.